Scrivle can only show the calculator rendering of a document interactively, from inside the editor. Users and scripts need to produce a calculator-style preview image from the command line, with no window opening and no display required. That way it works on headless machines and in batch jobs. Ordinary launches that open or create documents must keep behaving exactly as they do today.

Today main builds the QApplication first and only then parses the command line. It copies at most the first two arguments into args and hands them to parseCommandLine. That has two problems for a preview command. Constructing QApplication needs a display, and the two-argument cap would drop the input, output and option arguments a preview needs. So I move argument collection and parsing ahead of the QApplication. I keep every argument when the first is "/preview", and otherwise truncate to two, so normal starts see the same args as before. When the request kind is Preview, I open the user registry with a no-op error callback. I take the stored default extension from it and return runPreviewCommand's exit code directly, with errors going to std::cerr. The image is drawn in memory, so no widget is involved.

StartRequest gains a third member, previewArgs, so existing brace initialisers in the main-window tests need an extra empty element. A test should check three things. A "/preview" invocation returns a sensible status and writes its image without any display. Extra arguments reach runPreviewCommand intact. Non-preview starts still see only the first two arguments.